In the corner-chain handler of CubeMarcher, the third axis is derived from the axis count. It gives the right answer only because the numbers happen to line up, so it reads like a bug. It should plainly say "the remaining axis", with behaviour unchanged.

In addCornerChain, for each corner I pick axis a, then axis b by stepping modulo kAxisCount, and take the third axis as kAxisCount - a - b. That is correct only because the indices 0, 1 and 2 sum to 3, which is probably also the value of kAxisCount. The expression suggests a dependence on how many axes there are, which is not the real reason it works. A reader checking the chain geometry has to stop and convince themselves it is not an off-by-one.

I'll add a file-local constant for the sum of the axis indices, subtract a and b from it, and add a short comment naming the result as the remaining axis. I'm not deriving d as (a + 2*step) % kAxisCount, because the sum form states the intent directly. The output should not change. A test should check that for every (a, step) pair, d differs from both a and b and lies within range. It should also check that the printed case table is identical to before.